Options > HTML Options only says the feature is not yet available. It should open a real dialog for choosing HTML output options. The GUI tests also need a way to check the text of generated PDF output, so exported reports can be verified by their content and not only by the fact that a file exists.

Options > HTML Options is still routed to unbuilt::htmlOptionsCommand, which only reports that it is not yet available. I am moving the route to output::htmlOptionsCommand, next to the HTML options dialog, and dropping the unbuilt stub and its declaration. A main-window test pins this down: it triggers CmHtmlOptions, catches the modal "htmlOptionsDialog", reads its title "Select HTML Options" and cancels. The test includes GuiTestSupport.h, the shared test-helper header, to get whenModal and click.

In that same header I am adding pdfText, so output tests can assert on what a PDF says. I would rather shell out to pdftotext through QProcess than pull a PDF parser into the build. pdfText takes an optional -layout flag so tests can check column alignment, and pages end in a form feed. When the tool is missing or exits with an error, the helper reports an ADD_FAILURE that names poppler-utils and returns an empty string. That way a missing dependency shows up as a clear test failure and not as a string mismatch. The wait is capped at 60000 ms, so a hung process cannot stall the test suite.